Declaring an option on the command-line parser takes too much ceremony. A caller builds an option through one of two factory helpers, then hands it over. The bench tools carry their own wrappers that convert char strings, and the site options need a separate help struct plus a list of prebuilt options. The aim is one direct way to declare an option, by name, value name and help, from either QString or plain C strings. Callers should get simpler without any change to parsing or usage output.

Today CommandLine exposes static flag() and valued() that build an Option, and add(Option) appends it and returns the kept copy so callers can set aliases, optional values or repeats. Parsing records each occurrence as a Given {option index, value} in one flat list, so isSet and value have to search it. The bench code wraps flag/valued in addFlag/addText with QLatin1String. addSiteOptions takes a SiteOptionHelp struct and a QList of prebuilt options. I plan to fold both factories into one add(name, valueName, help): an empty valueName means a flag, otherwise the option takes a value. A const char* overload decodes UTF-8, which replaces the Latin-1 wrappers. I keep add returning Option& so kOptionalValue and aliases are still set on the result, as --check-site and --help need. Since options can no longer be built beforehand, addSiteOptions takes the help strings directly plus a std::function callback that adds the program's own options in the right place in the order.

The occurrence storage becomes one QStringList per option, kept in step by resizing in add and cleared rather than dropped in parse. That makes isSet just a non-empty check on values(). A flag given twice still counts, because each occurrence appends an empty string. The take helper loses its attached/value parameters. The label and find logic change shape, and "needs a/an" wording and the --opt=VALUE handling inside parse still need a look so their messages stay the same. Tests should pin down that flags report isSet, that repeated and optional values come out in order, that aliases resolve, and that the usage ordering from addSiteOptions is unchanged.